When I import a product CSV exported from Shopify, every variant row after the first is refused with "Falta el nombre." because Shopify leaves the Title empty on those rows. Variant rows should instead be imported under their product's name, taken from the first row with the same Handle, so that whole catalogues load. A row with no name and no known handle should still be refused.

At the moment prepare_import reads product.name from the mapped name column and rejects any row where it is empty. Shopify writes a product's variants as extra rows that share its "Handle" but have an empty Title, so every variant row after the first falls into that rejection. To fix this I'll look for a header named "handle", using search_text::fold on the trimmed header so case does not matter, and keep a map from handle to the name of the first named row with that handle. An empty name then falls back to that map. I don't add "handle" as a regular mapped field, because it never ends up in the product. It only helps fill in names.

Edge cases to respect: the first name for a handle wins, so a later named row does not replace it. An empty handle is ignored. If the handle column is also the name column, the lookup is skipped. A variant whose handle was never seen still gets an empty name and is rejected as before. It works across rows that are not next to each other. The test should cover variants that come after an unrelated product. It should also cover an orphan handle that gets rejected on its exact line number.